Report keys whose names match the firm's database placeholders (db_pr, db_fin, db_mat, db_op, in any letter case) are accepted today. Their value then replaces the database name in the query unquoted. Such names should be refused with a clear message and skipped wherever keys reach a query.

Right now the only check on a key name is ispravnoImeKljuca: letters, digits and _, not starting with a digit. So "db_pr" passes. SetujKljuc and the print command's --key both accept it. In ubaciParametre, keys are replaced before #db_fin#, #db_mat# and the others. A key called db_pr therefore fills #db_pr# with its own escaped text. That placeholder sits outside any literal, so the text becomes part of the statement as written.

I'll reserve the whole prefix "db_", checking the first two letters case-insensitively and requiring length at least 3. Listing only the four current names would let a later database name slip through. "dbx" stays allowed. I'll add one function that returns the full error text, or empty when the name is fine. SetujKljuc and print then share one message and don't repeat the logic. ubaciParametre needs the reserved-name test on its own, because keys can reach it without SetujKljuc. A test should cover mixed case and db_novi. It should check the exact message, that the key is not stored, and that substitution leaves the injected text out.